The source tree's formatting has drifted away from the project's formatting rules. In this benchmark file, and in several others, some statements run past the column limit, continuation lines are indented inconsistently, and stray blank lines remain. The tree should be brought back into line with the configured formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must not change: the same records, paths, arguments and process handling, only laid out differently.

The benchmark builds a diary of consecutive days from 1000-01-01 in Diary, measures QImage drawing, and times a whole tarelog-cli render-to-PNG run by forking and execl'ing TARELOG_CLI. Its layout has drifted. The AppendRecord call with the WeightRecord initialiser has one very long first line. The temp directory path built from getpid in BM_RenderPngProcess also runs past the column limit. The execl continuation is aligned under the opening parenthesis instead of using the standard continuation indent. There is also a doubled blank line before the anonymous namespace.

I only re-wrap. The call breaks after the opening parenthesis. The path expression breaks before the / operator. The execl arguments re-flow to fill the first line and continue at one indent step. Nothing is renamed or reordered, so the execl argument list, including "--no-profile", "--avg" and "narrow,normal,wide" and the trailing null char pointer, must stay exactly as it is. I could hand-tune each line, but it is better to let the formatter decide. The same pass touches the other sources in the same way: one-line accessors get expanded into braced bodies, long boolean conditions break before ||, `rusage usage {}` becomes `usage{}`, trailing blank lines are dropped, and a trailing comment's spacing is fixed. That keeps the whole tree consistent with one configuration.

The risk is an accidental semantic edit while moving tokens around, above all in the argument lists and string literals, where adjacent literals are concatenated. A formatter-check step, meaning running the formatter in dry-run or error mode over the tree, should pass afterwards with no further diffs. The existing tests and benchmarks should build and behave identically.